The department transfer window builds its seven-column table layout (account, employee number, name, amount, ID number, department code, department name) privately, while the other transfer layouts are defined with the shared table layout type. It should come from that shared set, so all layouts live and stay consistent in one place.

Today DepartmentTableLayout fills a TransferTableLayout by hand. It adds the account cut to 14 with text 12124, employee number, name, amount, ID number, then DepartmentColumn with 12129 and DepartmentNameColumn with 12130. The sibling layouts, such as AccountAndNumber, are static constructors on TransferTableLayout, and their display widths and label column live there too. I will move this one beside them as a named constructor and have DepartmentTableLayout just return it. That is better than keeping it local and tuning it with withDisplayWidths. That helper seems to have no remaining use, so I will drop it, after I grep for any other callers.

The shared file cannot see the window's DepartmentColumn and DepartmentNameColumn constants. So it has to spell the field names out, probably as DEP_NO and DEP_NM. I need to confirm those constants hold exactly those strings, or the window's own code that fills the department name will stop matching. A test should pin all seven columns: their names, sizes, text ids 12124 to 12130, display widths, and source fields. The amount and DEP_NM columns must have no source field, because DEP_NM is filled by the window.